The scene-building helper used outside the normal start-up path repeats start-up's GL state setup and its world construction line for line. It even builds the physics world by hand instead of going through start-up's own world creation. Any change to start-up's order or contents silently drifts from that copy, so the scene it builds may stop matching what the game actually runs. I want start-up and the helper to share one definition of the GL state and one of the world construction, in the same order, so the two cannot diverge.

Right now startGame sets depth test, back-face culling, the nicest perspective-correction hint and the usual alpha blend function inline. Later, after the fonts, it creates the KFbxSdkManager, calls the file-local createWorld, loads laser.png, creates the glider at its fixed start pose, appends its model, loads the track and scenery, and builds both box pyramids. buildGameScene in the other header does nearly the same by hand, but instead of createWorld it allocates a PhysicsWorld, sets gravity to (0, -19.8, 0), calls createPhysicsWorld and assigns physicsWorld. That is exactly the drift I'm worried about. I still need to check that createWorld does the same thing, or accept that the helper now gets whatever createWorld does.

I'll pull the two blocks out of startGame into two public functions in the same file, below the anonymous namespace so they can still reach createWorld. startGame calls them at the same points, so its order doesn't change. I'll declare them in the start-up header with comments saying what each covers and that the world step needs the GL context. Then buildGameScene calls both in place of its copies. That lets it drop the model, model_load, texture, actors, track and fbx_kit includes it only needed for the duplicated code. Moving createWorld itself into the header would expose more than I need. A single world-building entry point is the narrower contract.

The helper still calls ilInit itself before the GL state, and loadShaderProgram and initLights between the GL state and the world, which is the same relative order start-up uses. Its follow-on steps (placeTrack, attachActorUserData, updateWheelVisuals) rely on physicsWorld and glider being set, and createGameWorld still sets them. A test should check that the scene built by the helper has the physics world's gravity, the glider pose, the model count and the pyramid actors that start-up produces.